Today a write on the server connection waits until the frame is actually on the network. If the server stops reading, every thread that sends (the user's SEND, the poller) blocks with no limit. Writing should hand the frame off and return at once. Callers need a way to cap how much may sit unwritten and to learn when a frame fails later. The receive loop also needs to know whether an answer can still be on its way, so that silence is not always treated as a fault.

Right now `Connection::write` takes only the bytes and, per its comment, writes the whole buffer as one piece, with calls serialised. The TLS implementation hands each frame to its I/O thread and waits on a promise for the result. A server that holds its receive window shut therefore holds up every caller. I want `write` to queue the frame and return. I considered keeping the promise and adding a timeout, but that still blocks the caller for that long. Instead, the only refusals that happen at call time are these: the connection is closed, or a caller-given `queueBound` (0 meaning none) would be passed once this frame is added to the bytes already queued and not yet written. In either case nothing is queued. A later failure goes to an optional `WriteFailed` callback, run on the connection's own thread. In the TLS code every accepted frame must finish exactly once, written or failed, so the queued byte count never drifts.

The receive loop also needs stream positions. With `bytesReceived` and `bytesConsumed` it can tell where an answer starts relative to a queued request, and it can clear the read deadline when nothing is pending. MemoryConnection has to implement the new signature and accessors; its writes never wait, so it ignores the bound and the callback. Tests should check three things: a closed connection refuses a write and queues nothing; the bound refuses the frame that would pass it; and a frame that fails after queueing reaches `failedLater` exactly once.